An upload reads the picked file on the GUI thread whenever the network stack asks for more of its body, so a slow or busy disk stalls the interface mid-upload. File reads for uploads should happen off the GUI thread, one piece ahead, without waiting behind file copies, and should stop cleanly at shutdown.

Today the multipart body holds a QFile on the descriptor and reads it directly in readData(), so every chunk the reply pulls is a blocking read on the GUI thread. I want the body to ask a reader that fetches the next piece on a pool thread and signals readyRead when it lands, with readData() returning what it has and stopping short when the rest is still coming. The file pool has one QThreadPool, capped at 4 threads, and it also runs the copies of picked files. Queuing reads there, even at a higher priority, lets long copies hold every thread while an upload starves. So I'm adding a second pool inside Holder, capped at 2 threads since each upload keeps only one read in flight, and routing work started with the reading priority (which the header probably needs to declare) to it.

Shutdown needs care: a reader loop may still be queued when static destruction runs. Holder's destructor now raises a closing flag first, waits for the reading pool, then the main pool, and only then marks the pool gone. Readers can check closing() to stop early. The test block helper must accept either pool, hence readingPool(); a test should hold the reading threads and confirm the GUI thread reads nothing meanwhile.